Opening a form view, such as the trend view or the lists, does too much painting. The form is visible while its initial update moves and fills controls, so it repaints at each step. Opening should paint once, after the form is filled, so large views open faster.

Today MakeFormView creates the view with a style of 0, and the new form is shown over the pane right away. Its initial update then moves and fills controls, and each of those steps causes a repaint of a visible window. With large record sets that wasted work probably dominates the cost of opening. I create it with WS_CHILD | WS_BORDER and leave out WS_VISIBLE, so it stays hidden until ShowView has filled it. I keep WS_BORDER so the framing is probably what the default style gave before, but that needs a check.

ShowView must now actually show the form, probably with ShowWindow, after the initial update. Otherwise the pane stays blank, so I need to look at that path. A wall-clock time alone cannot show the effect clearly. The benches for the lists and the trend view should share one opening measure that records both the median wall time and the thread CPU time. That way, less repainting shows up as lower CPU. A test should also pin down that the view is visible and fully painted once ShowView returns.